The users frame and the contacts frame each carry their own copy of the picture-button handling: load a picture from a file or the clipboard, or remove it, then update the label and the record's HasPic flag. Keeping two copies means they can drift apart. I want one shared behaviour for both forms, with no visible change.

TframeUsers and TframeContacts each have a private TakeNewPicture helper. It takes the image into m_picture, shows it in the form's label, sets the HasPic field to true and calls UpdateButtons. Their file and clipboard handlers check the editing state and skip a null image. Their remove handlers clear HasPic, call Remove, redraw the label and then update the buttons. Apart from the label, the dataset and the editing check, the two copies match. TRecordPicture already owns picking from a file and reading the clipboard, so the take, show and flag steps belong with it.

I'll give TRecordPicture three member functions: TakeFromFile, TakeFromClipboard and RemoveFrom. They take the label and the HasPic TField rather than a dataset. The two take functions share a helper that returns false on a null image, so the frames still call UpdateButtons only when a picture actually went in. The editing check and UpdateButtons stay in the frames because they are frame state. Each frame swaps TakeNewPicture for a small HasPicField accessor. The implementation file now needs the ClientDataSet header for TField, and the header only needs a forward declaration.

A test should pin these cases. Cancelling the file dialog or an empty clipboard leaves HasPic and the label unchanged and returns false. A taken picture sets HasPic to true. Removing sets it to false and blanks the label.